Today there is no way to read the scheme of URL text that Url::parse rejects for lacking a host, such as "mailto:" links or custom app callbacks like "vivoruvi://auth". Callers need the scheme in lower case, or an empty result when the text has none, so they can route or filter these links.

Url::parse only yields a result for an absolute URL with a host, so anything like "mailto:x" or a custom callback scheme comes back empty. Then the caller cannot even find out what scheme the text claims. I want a separate static helper, schemeOf, rather than loosening parse. Loosening parse would change what every caller of parse and resolve gets back. The helper takes the text before the first ':' and returns it lowercased. It returns "" when there is no colon, when the colon is at position 0, when the first character is not a letter, or when any character is outside letters, digits, '+', '-' and '.'. These rules mean a Windows-like "C:\x" still gives "c", which is acceptable.

I cast to unsigned char before calling isalpha, isalnum and tolower, to keep these calls well defined for high-byte characters. That needs <cctype>. The header comment should spell out the rules. Tests should cover mixed-case schemes, host-less schemes, a leading digit, an empty scheme (":foo"), text with no colon, and a disallowed character such as '_' before the colon.